The forgejo client's internal helpers use mixed naming. The URL builder and several JSON decode and parse functions are lowerCamelCase, while the rest of the class API is PascalCase. Rename the member and the shared decode/encode/parse helpers to PascalCase so callers read consistently. Behavior must stay the same.

Right now Client has a private repoURL that builds "/repos/{owner}/{repo}{suffix}" with both names path-escaped. The forgejo namespace also declares parseFirstValue, decodePullRequest, decodeChangedFiles, decodeExistingComment(s), decodePullReview and encodePayload. Public methods like Close, GetPullRequest and ListPullReviews are PascalCase, so these helpers are the odd ones out. I'm renaming only the member and some of the helpers exposed through the shared header. Helpers like decodePullReviews, decodePullReviewComments, decodeUserRecord and decodeCompare keep their names for now, so this rename is deliberately partial. Helpers such as decodeJSONAndClose, escapePathSegments and decodeBody stay as they are.

This is a pure rename, so every call site has to change in the same step. That covers the pull request, review, file-at-ref and compare code, the decodeList callbacks that pass DecodeExistingComment and DecodePullReview, and probably some tests. A search for the old names should confirm none are left. Tests need no new behavior checks. Existing URL and decode tests should still pass once they use the new names, and the build proves the rename is complete.